The precipitation and snowmelt pass still opens its own SQL query on SimResults for every climate step and then edits the rows back one record at a time. The other simulation passes now share one in-memory copy of the run's rows, so this pass is the odd one out: it is slower and repeats the column choices by hand. It also keeps winter precipitation totals only for zones 1 to 9, so larger basins silently lose the rest. I want the pass on the shared rows, writing the same values as before, and keeping winter totals for every zone.

Today `Precip` builds a SELECT whose text depends on `ClimateStep`. For present-climate steps (0, 1, 3) it reads the plain fields plus MDCincl and MDCexcl. For the other steps it reads the CC twins, and the snow cover column is SCACC, SCAclimWAMA or SCA. It opens an `engine::PassTable` over WorkDB, limited to StepStartDate and StepEndDate and ordered by Zone then Date, and copies each record into a `Row`. After the snow model runs, `save` walks the recordset again and does Edit, assign and Update for every computed row.

I want to move this onto `engine::PassRows`, as the zone-variable pass and the forecast frame are doing. Column indices become fixed SimResults field indices from `PassRows::col`, so I can resolve them once at the top of the function. A small `field` lambda picks the base name or its CC twin, and the snow cover column keeps its three-way choice. Reads go through `DateOf`, `ZoneOf` and `Single`, and writes through `Set(i, col, value)`. I create the table with `emplace(false)`. The frame passes `true`, and its old query sorted by Date then Zone, while this one sorted by Zone then Date. So the flag probably selects that order, and I should check that `false` really gives zone-major order. The snow state carries from day to day within a zone, so the order matters.

I could keep the SQL and only tidy it, but then this pass would read the database while the other passes work on memory. The values it writes could disagree with the shared rows, depending on when those rows are flushed. Going through the shared rows keeps every pass looking at the same data and drops the hand-kept aliases like "DegreeDays" and "CDC".

There are some edge cases. The old save loop also stopped at end of file. The new loop runs to `done`, which is safe because `rows` is filled from the same table and so `done` cannot exceed `size()`. The old code set `cIncl`/`cExcl` to -1 when `curve` was false but still wrote them whenever `o.onCurve` was set. Whether that could ever happen on a non-curve step depends on `snow::Step`. I will guard the write with `curve && o.onCurve`, so changed-climate steps never touch the MDC columns. Those columns now always resolve, but they are written only on curve steps. The old reader left `r.zone` empty when Zone was null. I need to check that `ZoneOf` keeps that meaning, because the winter-total code dereferences `*r.zone`.

The winter totals were hard-capped at zones 1 to 9. I will bound the zone by `WinterPrecip.size()` instead, still skipping zone 0, and index with `size_t` casts. The second index is the step, which is 1 or 2 here. I still need to check that `WinterPrecip` is sized for the basin's zone count and that whoever reports these totals reads beyond zone 9. The failure path and the `SnowStore`/`WinterEnd` updates stay as they are.

A test should run the pass for each step class: step 0 or 3, step 1, step 2, and step 6. It should confirm that the inputs come from the base or CC fields and the right snow cover column, and that CPr, NewMelt, SumAT, aT, SnowOnStore and M1S match what the recordset version wrote. It should check that MDCincl and MDCexcl change only on curve steps. It should also run a basin with more than nine zones on steps 1 and 2 and verify that the winter totals for the higher zones accumulate.